The simulated Mac used in tests cannot plug in or unplug a display while a test runs. That leaves display hot-plug paths untested: reacting to the screen-parameters notification, and handling a monitor that vanishes. Tests need a way to attach or detach a display mid-run and see the notification that a real machine would post.

SimulatedMac keeps its displays in world_.displays and already has helpers such as hold, release and activate that change the simulated state. Nothing lets a test add or remove a display after setup, and no code path posts screenParametersChangedNotification on defaultCenter_. Code that watches that notification probably goes unexercised. I'll add connectDisplay, which appends the display after the existing ones, since a newly plugged monitor comes last, and then posts the notification. I'll also add disconnectDisplay, which finds the display by its id, erases it and posts the notification.

If no display has that id, disconnectDisplay does nothing and posts nothing, so a test cannot get a spurious notification. It removes only the first match. The header needs a comment that states the ordering and the notification. A test should check that a connected display comes last, that an unknown id leaves world_.displays unchanged without posting, and that removing one display keeps the others.